Creating a temporary output file and renaming it into place must happen while interrupts are held off, because the interrupt handler reads the record of live temporaries. Today both steps can allocate: failures build message strings and throw. A handler that interrupts a thread holding the allocator's lock could then deadlock. Both steps need a form that never allocates.

Right now the output_file constructor opens the file exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. On failure it calls fail_errno or fail_last_error, which builds "cannot create …" and throws. replace_file does the same with "cannot rename …". The code that records a temporary probably wants to create the file and register it in one held-off step, and to rename and unregister in another. The string building and the throw inside those steps are exactly the allocation the handler cannot tolerate.

I will split construction from creation. A not_created constructor copies path_ and what_ ahead of time, outside the held region. create_new() then opens the file and returns a std::error_code, marked noexcept. try_replace_file does the same for the rename. The old throwing constructor and replace_file become thin wrappers that throw std::system_error with the same messages. An error_code overload of exists_error lets the caller still spot a name collision without an exception. On Windows, windows_category() may allocate the first time it is called, so I call it in the not_created constructor. GetLastError() must be read right after the failing call.

The test runs with CLIPCORPUS_HOOK_ABORT_ON_HELD_ALLOCATION in three cases: a run that succeeds, a failure with clips converted ahead, and an interrupt. It checks that no hook fires, that status and signal are as expected, and that no .part files remain.